In the ChannelBank test that checks group members cannot be deleted, cut, emptied or lose their zone, the channel edit dialog is driven by calling widget setters directly. That skips the signals and handlers a real user would trigger. The test should enable the channel and blank the receive frequency the way a user would, so the validation is exercised realistically.

Right now, inside the WhenShown callback for TfrmEditChannel2, the test calls chkChEnabled->setChecked(true) and editRxFreq->clear(), then OKBtnClick, and expects the dialog to stay visible. Programmatic setters like these may not fire the same signals as real input (clear() on a line edit, for one, does not emit textEdited). So any handler that keeps dialog state in step with the widgets could be bypassed, and the test might pass or fail for the wrong reason.

I'll use the shared support/Typing.h helpers: Tick for the checkbox and TypeOver with an empty QString for the frequency field. They are probably meant to simulate user interaction, and the include has to be added at the top. Emptying the field through TypeOver with an empty string still has to leave the field blank. The assertions stay as they are. OK must still be refused (the dialog stays visible), and Cancel then closes it.